When a commit moves one page up a class, as a durable add does with its leaves, the page store closes every gap between class ranges at the flush. At the next commit, the page that grows the class above has no room, so every larger range shifts again. That costs many page writes per small commit. Small gaps should survive a commit so that the next page of the class above can use them. Shifting should become rare, at the price of a little more file space.

Today closeGaps walks the classes from 2 upward and moves every range down to its lower limit. A lone page is moved to the limit whenever it sits above it, and a longer range moves its top pages down one at a time while the gap holds a whole page. After every flush the ranges are packed. When the next commit relocates a page into class c+1, that range has no gap below it, so it grows at its end and shifts every range above. The gap the page left in its old class is closed at this flush, and the next relocation opens space again by shifting. The file format already treats gaps between ranges as free space, so keeping a gap breaks no rule of the file.

My plan is to leave the gap below a range alone when it is at most `c * max(2, count/16)`. An empty class still collapses to its limit. The page-by-page loop also stops once the gap is within that bound. Keeping the bound relative to the class size and range length keeps the waste small, about a sixteenth for long ranges. I prefer this to growing downward only: allocate already uses a big enough gap below as room. I also need to update the comment above the growth logic, which says ranges are packed, and the header comment on closeGaps.

The existing test that asserted a gap below class c smaller than one page must loosen to the same bound. A new test builds classes 1 to 15, with 100 pages in the low classes and 2 in the others. It relocates 50 class-4 pages to class 5, one per closeGaps, and counts moves against a bound of 250. It checks the range sizes of classes 4 and 5 and that no two ranges overlap.